When a save gives up after several tries because another program keeps changing a file, the error message is hard to follow. It reads as one tangled sentence: "before it could be replaced, at the last of three tries, each of which found a file changed (you were asked…)". Users need plain wording that says the file changed again before the new files could take its place, how many tries were made, how often they were asked, and that nothing was replaced.

Today SetFailureText, when failure.tries is above one, builds a single sentence. It says the file "was changed/replaced by another program before it could be replaced". It then adds the try count with CountWord. It puts the number of questions from TimesWord in parentheses when failure.asked is positive. It ends with a colon and either "no file was replaced." or "it was not replaced.", depending on failure.mixed. The phrase "before it could be replaced" repeats the verb awkwardly when the reason is "replaced", and the nested asides bury the outcome. I am splitting the message into two sentences. The first says the file changed "once more before the new files could take its place". The second reads "After N tries, and after asking N times whether to replace what had changed, no file was replaced." When nothing was asked, a plain comma takes the place of the asking clause. The branches on failure.asked and failure.mixed stay as they are. Only the wording changes.

Every test that compares this text has to change with it. That includes the full-string check in the FileSet test and its substring check for "asked twice". It also includes the PlanOpenOnceTest prompt list, where the reason is "replaced". That case should now read "was replaced by another program once more before the new files could take its place." The tests should pin the asked and not-asked punctuation, and they should keep the Flightplan tail text as it is.